The desktop program freezes while the acquisition core waits. A request list with a long SLEEP line makes the window unresponsive for that whole time. Menus do not open, the About box does not come up, and a stop or an exit only takes effect once the wait is over. The core should run beside the windows, so that the window keeps answering during a wait. A stop should still let the current line finish and write the output with the answers collected so far, and an exit should end a pending wait at once. Any message box the core raises must still be shown by the window's thread and answered before the core goes on.

Today the desktop program drives the core on the GUI thread. MainForm's menu actions call Programma directly, for example MenuAvvio_Click, MenuFerma_Click and Cmd_Leggi_Click. The platform clock is a QtClock and the port a QtSerialPort, so a SLEEP line in the request list blocks the event loop for its whole length. Nothing in the window can react until the core returns, including stop and exit.

I want the core on its own WorkerThread, as the headless runner probably already does, with a ConsoleClock and a PosixSerialPort that wait in poll(2). The clock watches one more descriptor, a WakeUp, so the end of the program can cut a wait short. I could instead keep everything on one thread and pump events inside the wait. That would let menu handlers re-enter the core mid-command, though, and I would rather not open that door. Moving the core gives me a clear rule: the windows only see copies of the state the core reports, and commands travel to the core's thread. For this, MainForm gains an AcquisitionHost* and a cached stato_, and its actions go through a comando helper. The start-up's Finestre calls and the MainView notifications get queued wrappers that hop to the window thread, and each notification carries a snapshot of Programma's state.

Two commands need care. Stop must not wait behind the running command. MenuFerma therefore calls programma_.FermaCiclo() directly from the window so the cycle sees the flag at its next test, and then queues MenuFerma_Click for the rest. That keeps the old rule: the current line runs on, and the output is written with the answers so far. Exit goes further. Applicazione takes a callback that calls InterrompiAttesa and signals the WakeUp, so a pending wait ends immediately instead of after ten seconds.

Dialogs are the other edge. A message box raised on the worker thread would be a Qt error, so the core's Piattaforma gets its Dialogs swapped for one that runs on the window thread and blocks the core until it is answered. monitorVisibile has to return a value, so it uses the synchronous onWindow rather than toWindow.

The test should run the real setup: a fixture with a real WakeUp, ConsoleClock and WorkerThread, a fake plant whose list is a read, SLEEP 10000, then another read, and a Dialogs fake that records whether each box ran on qApp's thread. The first test drives the program into the yellow lamp state inside the wait. It then checks that the About box opens and closes, that the Acquisisci menu pops up, and that the lamp is still yellow. Next it stops and waits until the cycle is no longer running. At that point the answers should be exactly "<Valore>42</Valore>" and "#Sleep 10000", NoName.xml should contain the value, and the monitor should show the request and reply frames. Finally it starts again, confirms exit with Yes, and expects exit code 0 with the port closed. It should also check that "Avvio Automatico" acts once the window learns the start-up is over, since that flag now reaches the window by copy.

The second test makes port 1 missing. It expects exit code 1, a single box with "Errore nell'impostazione della porta seriale.", and that the box was shown on the window thread. Waits use qWaitFor with a generous limit so that cross-thread delivery has time to arrive.